On first start, the program registers every component module of the installation that the registry store does not know yet. Each registry entry is written and flushed to disk on its own, so on a busy disk startup can wait minutes. The program should register those modules together: one save per registry file, and nothing registered if any module's metadata cannot be read.

Today RegisterModule reads one module's info and, for each class, calls writeDefault several times (ProgID, CLSID, InprocServer32, and the version-independent keys). It also creates the user plug-in list key. Every writeDefault opens a RegistryKey and sets a value, so each entry probably causes its own save of the hive file. RegisterMissingModules then calls RegisterModule once for every missing module. An installation has some hundred entries, so a first start pays for that many flushes.

I'll add a RegisterModules(fileNames, error) that collects every write into one RegistryBatch for ClassesRoot and one for Users. RegisterModule becomes a call with a single file, and writeDefault goes away. I read each module's metadata before queuing its entries. If one module fails, I return before committing, so nothing is written and *error names that file. RegisterMissingModules collects the missing names and makes a single call. The test should check three things. The hive contents must match those from registering the modules one by one. Each .ini file must be replaced exactly once. With an unreadable module in the list, the error must name it and no ClassesRoot file may be created.